Trace lines written at the same moment by two threads of one process can overwrite each other under Wine. A test that counts a trace line, such as the first PSI section after a PID map, can then miss it or see it mangled. Every line must arrive whole.

Right now trace() formats a line, then opens the trace file in append mode with CreateFileW and FILE_APPEND_DATA for every line, and writes it. This relies on the append keeping concurrent writers apart. That holds across processes. Under Wine, though, an append probably works out the end of the file and then writes there, so two threads of the same process can find the same end and one line lands on top of the other. This matters more now. The demux will trace the first section it routes after a map, and the renderer will trace a restart. Both can fire from streaming threads while other lines are being written. The tests also count an exact line such as "section pmt 256 2".

The fix I want is a function-local static std::mutex, held by a lock_guard around the open and write, plus the mutex include. I am not keeping one handle open for the whole run, because opening per line keeps the file complete whenever a test reads it. The lock only orders threads within one process, and the append mode still covers separate processes. I'll rewrite the comment to say that. The early returns before the lock are unchanged.